A raw image read from a chip (for example one erased with a fill of 0x3A, or holding text lines such as "SERIAL=4711") cannot be burned back, because its bytes look like a text and the file is parsed as one. A file of a chip's size whose bytes read both as a raw image and as a source text should be refused with a message that names both readings. The user should be able to choose the reading with --format raw or --format text.

Today Abbild_Lesen decides the file's kind only through Dateiart_Erkennen. A file of exactly a chip's size whose bytes happen to be text-like is probably taken as a source text and then fails, or burns wrong data. The cause is that the content check has no way to weigh the raw reading against the text reading. I want a reading path that tries both where the size fits a chip. If both readings work, it returns an error flagged mehrdeutig. If the text does not parse, it falls back to raw. The exceptions are a file with a source header or with record lines: those stay a text error or a record error, so a real mistake is still reported at its line.

The message header needs new constants: kMehrdeutig, kMehrdeutigOder, kOder, kMehrdeutigBitte, kMehrdeutigAngeben, plus kQuelltext for the text reading. I build the message from these pieces and not from one fixed string, because the readings it names vary. Raw is named with its byte count, and the other readings can be Intel-HEX or S-Record. Tests should pin down several cases:
- 256 colons and repeated SERIAL lines both read back as Rohdaten, byte for byte.
- A valid 256-byte source text gives exactly "Die Datei ist lesbar als Rohdaten (256 Bytes) oder als Quelltext: bitte --format raw oder --format text angeben !".
- Roh and Text each decide the reading.
- A faulty text gives a line-2 error that is not flagged mehrdeutig.
- Bad HEX checksums give a HEX error at line 1.